When a player stops typing for a long time while a word is on screen, the whole pause counts as typing time. Their words per minute sink, both in the live figure shown during the pause and in the game's final figure. A long pause should count for at most a fixed key gap. Short waits should still count in full, and the live and final figures should agree.

As I read it, the typing record counts time between keys as typing time whenever a word is typable, and it does so with no upper limit. A player who looks away for ten seconds is charged ten seconds. CurrentWpm during the pause keeps falling, and once the next key comes, Game().TypingMs holds the whole gap. I want a single limit, MaxKeyGap, so that any one gap adds at most that much. That is better than dropping long pauses entirely, which would count them as zero time and reward stalling. The cap has to apply in both places: in the live figure while the pause is still open, and when the next key closes the gap. Otherwise the two figures would disagree.

The test starts a game with a word typable from time 0 and types one key at 500 ms. It checks that a wait of a further second still lowers the live WPM in full, so MaxKeyGap must be larger than that. It checks that at exactly 500 + MaxKeyGap and at 10500 the live WPM sits at the capped value, so it no longer falls. It then types a second key at 10500 and checks two things: TypingMs equals 500 + MaxKeyGap, and the game's WPM is twice the capped figure.